The F25 reader has to choose between readings of some records. A position record may be one field longer than its layout, or a GPS record may have a number split by a comma. It also checks bounds: plate radius and diameter, latitude and longitude, and the day of the year in leap and common years. Nothing pins where those bounds fall, including whether the limits themselves are accepted, or how the sensor count decides between readings. I want table-driven cases, each written into the shaped nine-sensor metric fixture, so that a wrong reading or an off-by-one at a bound fails a test.

This test file already has a table-driven suite, FarGains. It uses skmtest::rowsOf and skmtest::caseName over a constant array of cases and checks warnings that name their line. The reader entry point ReadF25Lines returns an F25Read with an optional refusal, a map of values and a list of warnings. That is enough to say how a file reads without touching the reader itself. The gap is the point where a record can be read more than one way. There a bound or the sensor count is what picks the reading, and nothing checks that the limits sit exactly where they should.

I'll follow the FarGains pattern with a new parameterized suite, RecordReadings, rather than writing separate test bodies. Each case takes converter/FieldF25Shaped.F25 and replaces one line with its own record. The case then gives one of three outcomes: refused naming the line, a set of expected key/value pairs, or "a value written as missing, with one warning naming the line". Changing a single line of a known-good fixture keeps every case small and keeps the rest of the file valid. Before replacing the line, I assert that it starts with the same four-digit record number as the new record. If the fixture shifts, the test then fails loudly instead of testing the wrong record.

The bounds cases come in pairs, one at the limit and one just past it. The plate radius is checked at 20 and 1000, with 19 and 1001 refused. In a 5020 record that is one field too long, a radius of "1000,0" or "0,200" can also read as one number. The nine sensors settle it whenever the radius fits, and past the bound no reading fits. The diameter in 5021 is checked at 40 and 2000, with 39 and 2001 refused, and the radius read as its half: 20 at the lower limit and 1000 at the upper. The GPS record 5280 is one field longer than its layout, with a latitude or longitude split by a comma. Here the joined reading puts a fraction where a whole count belongs, so only the ±90 or ±180 bound decides. At the bound the record reads as written; one past it, the position is written as missing. I include negative values so the southern and western signs are covered too.

The date cases check record 5011. The last day of a year is day 366 in 2024 and 2020 and day 365 in 2023, and swapping those numbers is caught. Leap day appears as "060". A mismatch should give exactly one warning, and the end date must carry no nonzero digit. I match the warnings on "written as missing" or "disagree". I'm inferring that these are the phrases the reader uses, and that still needs a look.

One case cannot have a single fixed outcome. With a comma slipped into the radius, the record as written gives ten positions for nine sensors, and that reading must never be taken. The nine-position reading, radius 150.5, may either be read or be refused where the file settles on it. A refusedOrValues flag accepts either outcome. When the case is refused, the refusal must still start with "line 6: ".

For compactness, a local macro writes the nine "N0" sensor fields and is undefined right after the table. PrintTo prints only the case name. I'll check that the reader's bounds really are inclusive as these cases expect. If they are not, the reader needs fixing along with this test.